The pass summary test reaches into the summary's separate watched, restarting and failed counters as well as checking its rendered line. That ties the test to the summary's internal layout. It should check only the one-line text that operators actually see, so the counts can be stored differently without breaking it.

Right now the test builds a table and a set of programs, kills "dead" until it is marked failed, and then builds a PassSummary with PassSummary::Of(table, programs). It asserts summary.watched, summary.restarting and summary.failed one at a time, and then asserts Line() equals "3 watched, 4 restarting, 1 failed". The string already encodes all three numbers, so the field checks add nothing except a dependency on those members being public and named that way. I want the summary free to hold or compute its counts however it likes, probably with those members no longer public. Other callers that read the fields still need a look before anything there changes.

The simplest move is to drop the local variable and the three field assertions and assert on PassSummary::Of(table, programs).Line() directly. That keeps the same scenario and the same expected text, so the test still pins the exact counts and the wording and order of the line. The comment explaining which processes are watched and which restart or wait stays, because it still explains the expected numbers. The ASSERT_TRUE that "dead" failed also stays, so a broken failure path shows up as a clear setup error rather than a string mismatch.